Clearing the data table resets each series' axis, marker, style, pattern, colour and line width, but a series that uses a user-defined formula fit keeps its formula and parameters. The old document's model is then carried over to the next one, for example as the dialog's starting model. A clear should drop that model too.

Each series record now carries a formula-fit model, `userFit`, which is a formula plus its parameters. `clearSeriesFields` resets the style-related fields to their defaults and leaves that model alone. A clear therefore leaves stale models behind. `startingFitModel` searches the series for the first one with a non-empty formula, so the next formula-fit dialog would probably open with a model from the document that was just cleared. The fix is to reset `userFit` to an empty `UserFitModel` inside `clearSeriesFields`. Clearing it in a separate place would risk being missed.

That helper is also used by `moveStyles` when the X swap moves styles from one row to another. There the model has to be moved to the target before the source is cleared, or it would be lost. The fit text stays as it is on a clear, and so do the file state and the modified flag.

The clear test should give a record a model with a formula and a parameter. After the clear it should expect both the formula and the parameter list to be empty, and the fit text to be unchanged.